Today, emulator package sources must be written as objects with packageId and source keys; a two-element array such as ["id", "/path"] is rejected. Accept that array form as equivalent, including when mixed with objects in emulator_package_prepare's sources, while still rejecting malformed arrays.

Right now EmulatorPackageSource::from_json refuses a plain two-string array. Its refusal test lists ["a","b"] next to ["a"] and ["a","b","c"]. Because of that, the command argument table for emulator_package_prepare rejects sources given as [["p","/x"]] with the message "expected an array of package sources or null". I want the pair form read exactly like the object form: first element packageId, second element source. Everything else that is refused today stays refused: one element, three elements, a non-string element.

The parsing change belongs in from_json, so the command table should follow without edits of its own. I'll update the command-argument test so a mixed list of [["p","/x"], {"packageId":"q","source":"/y"}] passes. The refusal case becomes a three-element pair, ["p","/x","/z"], which keeps the same error text. The source test should read all three spellings to the same value and stop listing ["a","b"] as refused.